Wildcard matching for directory searches can cost in proportion to the product of the pattern's and the name's lengths, so a pathological pattern against a long name, or one pattern run over a large folder, gets slow. Matching should cost time that grows with the two lengths, not their product, while keeping today's results: case folding, "?" as one decoded character, and the Windows ".*" rule. The expansions of both path flavours also need to split '/'-separated paths by one shared rule, ignoring empty names left by doubled, leading or trailing slashes.

Today wildcardMatch folds both inputs and hands them to foldedWildcardMatch. That function is declared noexcept, and its comment says it exists so that a pattern matched against a whole folder is not folded again for every name. The header promises nothing about cost. A "*"-heavy pattern is probably matched by backtracking, so each star can retry every later position of the name. That gives the product of the two lengths. I want the cost to grow with the lengths themselves.

Rather than patch the backtracking in place, I plan to move the matching into its own component, a Wildcard type in Wildcard.h. It takes the folded pattern apart once and then matches names against it. The folder search can build one Wildcard and reuse it, which replaces the "fold once" reason that foldedWildcardMatch was kept for. Both free functions stay as thin entry points, and the comments will point to Wildcard.h. Taking the pattern apart probably allocates, so foldedWildcardMatch can no longer promise noexcept, and I am dropping that promise. Its callers still need a look to check that none of them relies on it.

While I am in this header, I am also adding a single path splitter that returns the non-empty names of a '/'-separated path as a vector of string_views, which is why vector is included. It is meant to let the expansions of both flavours split the same way; which call sites switch over still needs checking.

Tests should pin down the behaviour that must not change. Case-insensitive matching, including Latin-1 letters written in UTF-8, must still work. "?" must consume one decoded multi-byte character. A pattern ending in ".*" must still match the bare name, and "*.*" must still match everything. A long run of stars against a long non-matching name must finish quickly. The splitter should give the names in order for inputs like "//a//b/", and nothing for an empty path or a path made only of slashes.